The comment on the 5 % row stopping-power tolerance justifies the number weakly. It calls it "the departure a clinic checks its calibration against", with no source. It should tie 5 % to the estimate's stated error and to a cited clinical range-margin figure, so reviewers can trust the threshold.

kRowStoppingPowerTolerance is 0.05. When a calibration supplies no RMSP or RSP, every row gets water's value. A row is named when its composition's mass stopping power differs from water's by more than this fraction. The current comment gives two reasons. One is an uncited claim that 5 % of range is what a clinic checks its calibration against. The other is that 5 % is more than twice the estimate's own error. The first reason has nothing to check it against, and the comment does not give the estimate's error as a number.

I'm keeping the value and changing only the explanation. The error is 2 % per materials/stopping_power_estimate.h, so 5 % is comfortably above twice that. 5 % also exceeds the 3.5 % that treatment margins budget for a plan's whole range uncertainty, and I'll cite Paganetti, Phys. Med. Biol. 57 (2012) R99 for that. A named row therefore shifts ranges beyond any margin, while water-like tissue stays unnamed. I'd pick a lower threshold nearer 3.5 % only if I wanted to flag borderline tissue, and that would risk naming rows merely because of estimate noise. Nothing behaves differently, so no test changes. I should still confirm that the 2 % figure matches what the estimate header actually states.